The header for the link library's free functions has only plain `//` comments. Doxygen ignores them, so these functions do not appear in the generated API reference. The comments are also thin. The comment on LkSyncSlaveDrive does not say which device each drive number means or what the returned integer encodes, and the comment on InitTimecode does not say what happens when no start bytes are given or what it returns on failure. Callers have to read the implementation to find out. The header should document every function as Doxygen and spell out these return contracts.

Every comment in this header is a `//` comment, so Doxygen leaves them all out. The four frame-count converters (NativeToTcBase, TcBaseToNative, NativeToPulldown, TcBaseToPulldown) share one comment that sits above the whole group, so none of them has a description of its own. The comment on LkSyncSlaveDrive only says "drive 0 or 1, or both (-1)". A caller cannot tell from it that 0 means success, or how a combined failure is reported when both drives are flushed. InitTimecode says "0 on success" and gives nothing about failures.

I am converting the header to `///` with a `@file` line, matching the style of the referer header, so the project documents in one style. For the converters I am using a `@name` group with `///@{` and `///@}` rather than repeating the shared sentence four times. The shared part, which covers the frame-rate code and the 32-bit unsigned arithmetic on every target, stays in one place, and each function gets a one-line description of its direction. The comments on IsMatchClip and ConvertCodec are already accurate, so they only change prefix.

The new contracts have to match the implementation, so I will check them against it before writing them down. LkSyncSlaveDrive should map drive 0 to "/dev/sda1" and drive 1 to "/dev/sdb1". A single drive should return 0 when flushed, 1 when the device cannot be opened and 2 when there is no such drive. For -1 the result should be a bitmask, with bit 0 set for a drive 0 failure and bit 1 for a drive 1 failure. I also need to confirm whether "failure" there includes the "no such drive" case or only a failed open. InitTimecode should fall back to 00:00:00:00 when `startTc` is null. On failure it should pass the clip library's code through unchanged and return -1 when that library throws. If any of this is not exactly how the code behaves, the comment has to follow the code, not the other way round.

Nothing compiles differently, because only comments change. Declarations, signatures and the export macro stay as they are. Still, tests should pin down the behaviour I am now promising. For LkSyncSlaveDrive, that means each single-drive return value and the bit layout for -1 when one or both drives fail. For InitTimecode, that means the null-start case yields 00:00:00:00 plus `frames`, and a throwing clip library yields -1. A Doxygen run should then list every function, the converters under their group, with no undocumented-member warnings for this header.